Codec handling is spread across several numbering schemes. There is the settings' own format code, the mixer's encoder enum, and the Icecast stream format. Each has its own translation helpers on EncoderSettings and the broadcast controller, and the CLI session calls those helpers to pick labels and decide whether a stream is Ogg. I want one shared codec notion that the CLI, the settings, the controller and the Icecast client all use, so these mappings can't drift apart.

Today the CLI session passes its encoderFormat straight to EncoderSettings::setEncoderType. For the connect message it goes through EncoderSettings::toMixerEncoderType and then EncoderSettings::formatLabel. To decide whether publishTitle should skip the first title for Ogg streams, it asks Doredoradar::streamFormatFor. So every caller has to know which numbering it holds and which translator to call. Vorbis and Opus are grouped as Ogg in one switch, while the mixer enum numbers them separately. The settings now expose codec() built from the stored number, so the controller can give the client and mixer a codec directly. Once that is true, the old translators on EncoderSettings and streamFormatFor have no purpose and should go.

In the CLI, the options should hold a codec value. I'll cast it to int for setEncoderType, because the settings keep the stored "encoder/type" number as given. The label becomes a call to a codec label helper, and the Ogg check becomes isOggCodec. The options parsing probably needs reworking to produce a codec, and any other users of the removed helpers need a look. Tests should pin down the following. Vorbis and Opus both count as Ogg, so the title is withheld. An unknown stored number encodes as MP3. The label keeps its resampling text when the sample rate isn't 48 kHz.